Operators have no count of the warnings the relay raises. They can see individual warnings but cannot tell how often each warning number fires. A monitoring scrape should expose a running total per warning number since start, so that spikes and recurring faults can be alerted on and graphed.

Today ErrorCodes::ShowWarning builds the report, hands it to events_.WarningShown and the observers, and swallows platform::Error when a report cannot be built. Nothing is counted. Other components, such as the web console's failed logins and the delayed store, are becoming platform::MetricsSource implementations, so ErrorCodes should join them. It writes one counter family, ombrix_warnings_total, with a "code" label. I increment the count at the very top of ShowWarning, before the try. That way a warning whose report fails to build with platform::Error is still counted as raised. Counting only reports that were sent would hide exactly the failures an operator most needs to see.

I keep the counts in a std::map<int, qint64> keyed by the numeric ErrorCode. That iterates in sorted order, so the output is stable, and only numbers that have fired appear. The set of numbers is small, a few dozen at most. The header needs to include MetricsText.h and <map>, and the class is marked final and overrides WriteMetrics. Whoever collects metrics sources probably still has to register ErrorCodes; that needs a look. A test should raise the same code twice and another code once, then check the per-code samples. It should also cover a report that throws and confirm it is still counted.